The main dialog tests are split into several small tests, and each one starts its own dialog and rule store. The suite runs under Wine, so this costs time, and the steps repeat from test to test. The tests on the other windows have the same problem. I want the rule commands, in-place cell edits, presets, import/export and the failed-save message covered as one continuous scenario, with no loss of coverage. I also want the placement test to confirm that on Wine, which lacks dark-mode support, the dialog keeps the system's normal look.

The main dialog suite is four tests today: RuleCommandsChangeTheListAndTheRulesFile, ImportExportAndEveryPreset, CellsEditInPlace and PlacementResizeMenuAndEnter. The first three each call Open() on their own rules. CellsEditInPlace even seeds twelve rules just to have rows to edit. A lot of this setup is repeated, and the behaviours depend on each other anyway: a preset adds rows, a cell edit rewrites the rules file, a failed save depends on the file's path. I'd rather fold them into one scenario that carries its state forward. Other suites (dialog pages, tray window, engine) are being consolidated the same way.

The order matters. I start from odd, b.exe and c.exe, then check that OK without a change keeps odd exactly. Next I add new.exe through IDM_RULES_ADD. There is no longer a cancelled Add first, so new.exe gets id 4. That lets me pin its whole line: "\n4,new.exe,1,700,0.0,0.0,12.5,0,0,0,3,60\r\n". This also replaces the old checkbox and cooldown checks on the editor's defaults, since enabled and a cooldown of 60 now show up in the file. The cancel-still-uses-an-id case moves to a double click below the last row. That gives id 5, so NewRuleId() still ends at 6 after the reset. It also covers the blank-area double click that CellsEditInPlace used to check.

The cell edits now run on row 0, which is the odd rule. I want to know that the limit the editor can't show survives an in-place edit. The expected file text changes from "1,typed.exe,1,0,2048.0,0.0,12.5," to "…,0.5,12.5,": odd's 524288-byte private limit has to come through as 0.5. odd is now written with positional initializers. For the starting text of each edit field I compare GetWindowTextLengthW against the cell's length, treating "-" as empty. That avoids a fixed 32-wchar buffer that could truncate.

Presets come after the reset, so the screenshot of the main dialog shows a realistic list and the twelve seeded rules are no longer needed. ChoosePreset is replaced by Click(IDC_PRESETS) plus ChooseFromMenu. Those two are probably the same steps the helper wrapped, so I should check whether the helper is still used anywhere before removing it. Export, the bad-import message and the failed save follow. The failed save makes the rules file a directory and picks preset 1. After that the list holds the eight rows the presets added plus the three rows of preset 1 that the failed save kept, so I expect 11 rows. The close-while-editing check no longer knows row 1's id, so it only looks for ",last.exe,".

One edge case: the Escape edit must come back to "odd.exe", not "app0.exe". Another is the toggle of the enabled cell, which now reads "typed.exe,0," and "typed.exe,1,". Deleting row 1 must leave odd at row 0. The F2 check, which now expects a length of 7, confirms that.

The placement test also gains dark-mode checks and a new name. Wine with a Windows 10 prefix reports build 18362 but lacks the uxtheme entries. The test should pin DarkMode().windowsBuild at 18362 and supported as false. It should also pin the visible fallback: the tab control isn't TCS_OWNERDRAWFIXED, the size grip stays visible, the list background is COLOR_WINDOW, and the WM_CTLCOLORDLG brush isn't kDarkBackgroundColor. These assertions catch a partial dark mode that turns itself on without real support.